Opening a recording for the viewer only works through the Open menu item, because the file dialog and the file reading happen in one place. Tests, and any other caller, cannot open an archive file in the viewer without going through that dialog. The read-and-name step should be usable with just a path and somewhere to report problems.

Right now OpenRecordingClicked asks for a path, loads the recording into a RecordingToWatch, shows "Не удалось прочитать запись" with the native path on failure, sets source to the file name, and calls Watch. Because the read step sits inside the click handler, the window test has to drive a real QFileDialog: ModalAnswers carries a fileToOpen and calls the dialog's own accept. That is brittle. I'll move the reading into a free function, RecordingFileToWatch(path, MessagePort&). It returns an optional and reports failure through the port. Passing MessagePort rather than the form keeps it testable with MemoryForm. The click handler then just hands its result to Watch. Watch already takes an optional, so a failed read falls through without extra checks.

The header comment says unreadable, empty or oversized files all give the read message. So the zero-byte file case belongs in a test of the function itself, not the window test. The window test then calls Watch(RecordingFileToWatch(...)) directly for race.zrs and empty.zrs. It should pin a five-move playback, and a single box for empty.zrs saying there is no move. ModalAnswers can drop fileToOpen and always reject file dialogs. QDir and QFileInfo probably move along with the read code.